The overlap search between two screens can take time that grows with the square of their height when the content repeats: identical lines, table rows, uniform stripes. It can also join such screens at the wrong shift and hide rows for good. The search should stay linear in height and refuse to join when several overlaps fit about equally well.

Today kestro_overlap_find promises only that found is false when the screens share too few inked content rows. When every row looks alike, many shifts line up over almost the whole overlap. A search that walks those shifts compares rows for each of them, so its work can approach the square of the height. Worse, any of those shifts "matches", and picking one silently drops content. I bound the search with a per-row budget of compared rows, kComparedRowsPerRow in the implementation. I also report not found when more than one shift fits about as well as the best. Content that would need more comparisons than the budget lines up at so many shifts that no join would be certain anyway, so refusing costs nothing real.

kestro_overlap_find_reference keeps trying every shift with no bound. The header has to say the fast search matches it only where the bound is not reached. Tests should check:
- numbered lists and ruled tables still merge into the perfect stack;
- a changing clock in a plain bar still joins;
- uniform stripe pairs from 2 000 to 16 000 rows are timed, and their time per row stays flat.